When a scan catalogues files as well as folders, every folder is read twice. The folder walk lists it once to find its sub-folders, and then the listing pass opens it again to read and examine its files one by one on the main thread. On large or slow disks this roughly doubles the directory work and leaves the window unresponsive for long stretches. I want each folder read only once during a file scan, with the file examination overlapping the walk. The record's content and order, and the problem prompts the user sees, must stay the same.

Today FolderWalker only collects sub-folders. For each folder it reads the entries, calls fstatat only on DT_UNKNOWN entries to learn whether they are folders, and writes the sorted child paths to the work file. It may skip opening children whose link count says they hold no sub-folder, and it keeps up to kMaxHeldDescriptors raw descriptors open on its stack, closing them by hand on every exit path. The later listing pass then reopens every folder and examines the files there. The walker's only constructor flag, m_reportUnreadable, decides whether the walk or that later pass complains about a folder it cannot open. The loop checks stopRequested but never lets the user act, so a long walk freezes the window.

To read each folder once, the walk itself has to hand over a folder's files while it has the directory open. I will give the walker a second constructor for the file case that takes the file choice (extensions, hidden and system flags) and a FolderListings, which does the examining on worker threads. The folders-only constructor keeps its current behaviour. The workers need the directory descriptor after the walker has moved on or dropped it to stay under kMaxHeldDescriptors. So the frame holds a shared OpenFolder rather than an int: dropping it on the stack no longer closes a descriptor that a worker still uses, and the manual closeAll goes away because ownership handles every early return.

The listing pass must write folders in record order, so each child gets an id from m_nextId at the moment writeSorted emits its line. The frame carries that id into list(), and the id is the key under which the folder's files or its unopened state are stored. On the Scanner side I will fetch them by line index. I still need to confirm that the root's default id of 0 and the counter's start line up with the index the listing pass uses.

There are several edge cases. An entry that was already stat'ed because its type was DT_UNKNOWN passes its size and mtime straight through, so nothing is stat'ed twice. Other entries go over to be examined later. A failed stat is recorded as unreadable so that the listing asks about it in its turn, and the walk keeps its own prompt as it does now. Mode-to-type mapping treats anything that is not a regular file, link or folder as a system entry. Hidden names and system entries are filtered by the choice, then by the extension list. The leaf shortcut must be off when files are listed, because every folder has to be opened anyway. A folder that cannot be opened is recorded with addUnopened instead of prompting, and without listings the walk still prompts as before.

For responsiveness, every kResponsiveMs the walk calls a new Progress::stayResponsive. Its default just checks for a stop, and the dialog version yields, which matters now that workers run alongside the walk. Scanner has to build the listings, call finish after the walk, cancel when the walk fails, and replace FileLister with a per-folder write. The stat and read code the workers use should avoid Qt file objects. The search side's scanner is also moving to plain system calls, and I should check the listing side matches.

Tests should check that a file scan produces the same record as before for a tree with hidden files, system entries, filtered extensions, unreadable folders and more folders than kMaxHeldDescriptors. They should confirm that folders-only output is unchanged, including the leaf skip. They should also cover stopping mid-walk, to show that nothing leaks or hangs and that unreadable entries are still prompted in order.